When a command's window is being built, its blocking SNMP reads run before the window shows, and input the user gives meanwhile is held until the work ends. So clicking Exit or the main window's close box during a slow build does nothing until every request has gone out and come back. Closing should take effect at the next request of such a build, and a write already started should still finish whole.

Today Round processes the session, then calls processEvents with ExcludeUserInputEvents while any hold is active and AllEvents otherwise. Blocking requests wait with VxInput::Hold, so during a window build every click is deferred. I want a scope that says "input may go through between requests". While it is active, RefreshBlocking lets messages run with VxInput::Deliver before each SyncGet, and it stops if the controller is gone or the read was superseded. The scope counts nesting, because scopes can nest. The command window build in RunDialogCommand holds one. Reads end on close (EndReads, ReadsEnded). Writes get LetWritesEnd, which waits up to the request's AnswerLimit, now factored out of SendAndWait.

There is a catch in Round. Input that a holding round passed over probably stays in the window system's own queue. A later processEvents(AllEvents) may not pick it up until something wakes the event dispatcher. So a non-holding round now calls wakeUp on QAbstractEventDispatcher::instance(), if there is one, before processing all events. The holding path stays as it was. I keep it a process-wide counter rather than a per-controller flag, because the window being built owns the controllers and the decision belongs to the command. A test should check two things. First, a close or Exit posted during a multi-row blocking walk inside a build stops it before the next request. Second, a write in progress still completes before the controller is released.